When a large photo is picked in the image browser, the preview makes its own full copy of the picture's pixels in a pixmap, and sometimes a second, rescaled copy. With photos as large as the picture limits allow, one preview can cost tens of megabytes beyond what the loaded picture already holds. Previewing should add no extra copy. The preview should still show the picture at its own size when Auto Size is checked, stretched over the preview area when Stretch is checked, and nothing for an empty picture.

Today `ShowPreview` builds a `QPixmap` from `preview_->Image()`. If the image's pixel size differs from `preview_->Width()`/`Height()`, it first makes a smooth-scaled copy. The result goes to a `QLabel` through `setPixmap`, and stretching is left to `setScaledContents`. So every preview holds at least one full duplicate of the pixels, as a pixmap, next to the `TPicture` that already owns them. For a multi-megapixel photo that is the whole memory cost of the picture a second time, and a third time when the sizes differ. Tuning the label won't fix this, because `QPixmap::fromImage` always copies.

My plan is to stop handing pixels to a widget and draw them where they already live. I'll replace the label with a small widget, `TPicturePreview`, that keeps a const pointer to the browser's `TPicture`. In `paintEvent` it calls `QPainter::drawImage` with `SmoothPixmapTransform`. The target rect is either the picture's own `Width()`×`Height()` at the origin or the widget's whole `rect()` when stretched. Drawing into the width-by-height rect also covers the old case where the pixel size differs from the reported size: the painter scales on the fly instead of storing a scaled copy. Keeping `QLabel` with a scaled pixmap, or caching a downscaled thumbnail, would each still allocate a second buffer, which is exactly what I'm trying to avoid. Scaling at paint time costs some work per repaint, but the preview area is small, so that seems acceptable.

Edge cases. For an empty picture, `paintEvent` returns before painting anything. In auto-size mode the geometry is only changed when the picture is non-empty, so an empty picture leaves it alone as before. The widget reads the picture only when it paints, so it must be told to repaint whenever the picture or mode changes. `SetStretched` calls `update()`, and `ShowPreview` calls it in both branches: false in auto-size, the Stretch checkbox state otherwise. That gives one repaint per preview change. The widget holds a raw pointer to `preview_`, so I still need to check that `preview_` is created before `image_` in the constructor and lives as long as the browser.

The header can no longer say `QLabel* Image()`. I'll forward-declare the preview class in the member declaration and have `Image()` return a plain `QWidget*`. It has to be defined in the source file, since the class is complete only there. The `QLabel` and `QPixmap` includes go; `QPainter` comes in. The object name "Image1", the `PreviewRect` geometry and the scroll-area sizing stay as they are. Any caller or test that treats `Image()` as a label, for example reading `pixmap()` or alignment, still needs a look and will have to change.

A test should pin down both the memory goal and the visible result. It should load a picture, call `ShowPreview`, and grab the preview widget. In auto-size mode the widget's geometry should equal the picture's size at `PreviewRect`'s top-left, and the grabbed pixels should match the picture. With Stretch checked, the picture should fill the whole viewport-sized widget. With an empty picture, no pixels should be drawn and there should be no crash.